When the price-table host starts on a machine with no display (a server, a container, a CI job), it has no window to open, so the user gets no report at all. In that case it should write the price table to a PDF instead: use the same database, user and company the run was given, and save the file as tabela-preco.pdf beside the demo database folder. The `pdf` subcommand should also work straight from the main executable. It should find and prepare its database the same way the interactive host does, so both paths agree on where the demo data lives.

Today `runPdfCommand` receives the default database directory from its caller, and this file has its own `ensureDatabase`. That function returns early when the folder exists and is not empty. It builds the demo database only when the requested folder is the default one. Any other missing folder raises a UsageError, "Banco de dados não encontrado". So the knowledge of where the demo database lives, and when to fill it, sits with whoever calls the subcommand, and it is probably repeated on the interactive host's side. The entry point does not route `pdf` itself yet, and a Run with no display just carries on to `runHost`. There is nothing sensible for it to show there.

I'd rather not pass the directory through one more layer. Instead I'll pull both the default location and the preparation step into a shared DemoLocation header. `runPdfCommand` then only takes its arguments and asks `defaultDatabaseDirectory()` itself. `run` still gets that directory for option parsing, and it calls the shared `ensureDatabase` with a QTextStream on stderr for its progress message. The local version and the hostdb/DemoData include go away. Per the updated header comment, a missing or empty folder is filled with demo data, so the old refusal for a non-default path no longer applies. I still need to check that the shared helper really behaves that way.

For the no-display case, I'll add a small function that turns HostOptions into subcommand arguments. That keeps the PDF path going through the normal parser, with the same validation and exit codes (0, 1, 2). The output is "../tabela-preco.pdf" resolved against the default database directory and passed through `QDir::cleanPath`. It always sits beside the demo folder, even when the user picked another database. `--user` and `--empresa` come from the options. `--database` is added only when `options.database` is non-empty, so an unset database falls back to the default. The entry point checks for a leading "pdf" before normal option parsing and hands over the rest. In the Run case it calls the PDF path when `hasDisplay()` is false.

Tests should cover several things. The built argument list with and without a database should hold the cleaned absolute output path and the numeric company. A headless Run should produce a PDF rather than try to open a window. `pdf` as the first argument should reach the subcommand. A missing database folder should now be created rather than rejected. The HostOptions include in the header and the entry point's new include also need to build.